The code that sets up a terrain landscape is duplicated. The paging thread in PageTerrain and OnStartSimulation each build a CLandscape by hand: they set its origin, device and texture, give it the height window, and call Initialise. The two copies already differ in small ways, such as ordering and ownership. They can drift further apart whenever one is edited. Both paths should build a landscape from a height window in exactly the same way, so the paged terrain and the starting terrain stay consistent.

Right now PageTerrain allocates a CLandscape through make_unique at the top of the function, long before it is used. Later it sets m_originX, m_originY (from m_pageOriginY), m_originZ, the height window, the device and the texture, resets the window, and then calls Initialise. OnStartSimulation does much the same with a raw new. It assigns the fields in a different order, and it also sets m_minError and m_maxRenderTime. In both places the return value of Initialise is ignored.

I'll add one const member helper that takes the X and Z origins, the window pointer, its width and height, and the texture. It reads m_pageOriginY itself, wires m_device, loads the height window, calls Initialise, and returns a unique_ptr. Both call sites pass X and Z explicitly. PageTerrain uses the ox and oz it computes, and OnStartSimulation uses the page origins, so the parameters stay specific to each caller. The Y origin comes from the shared atomic in both cases. OnStartSimulation keeps its raw-pointer ownership by calling release(), and it still sets m_minError and m_maxRenderTime itself, because the paging path never set them. I'll add a comment to the helper saying that Initialise's result is deliberately not checked.

One ordering detail matters. Initialise now runs inside the helper, so in both paths it runs before window.reset(). Before, PageTerrain reset the window first and then called Initialise. I need to check that Initialise does not rely on the window buffer having been released, or still being valid, beyond whatever SetHeightWindow copies. A test should check that paged and initial landscapes end up with identical origins, device and texture for the same inputs, and that stopping mid-page still destroys the landscape and decrements m_pagingCount.